The shared panel that shows one battery's charge, health, power line and history is misnamed. It serves both the Mac's own battery and connected iOS devices, not "a device". The text-formatting helper's name is also too vague. Rename both so the names say what they hold, with no change in behaviour.

Right now MacPanel::refresh builds a DevicePanel once the Mac has a battery, and shows a MessageView with "No internal battery" when it has none. IOSPanel does the same for a loaded device. So "DevicePanel" is really the per-battery view: charge and health gauges, a refresh button, segments, raw values. The name clashes with the device strip and the device selection. Fmt is vague too. Its calls here are fromStd, absent and percent, which produce display text. I'm renaming the class to BatteryPanel and the helper to UiText, headers included. I'm not adding aliases for the old names. Lingering aliases would keep both names alive.

In this file that means swapping the two includes and the two call sites. Nothing in the refresh logic changes. The same swap is needed in ios_panel, in device_strip, and in the panel's own source, where it moves. It probably also applies to other users of fmt.hpp that still need a look. The existing tests should only swap DevicePanel for BatteryPanel in the include, in findChild, in the test suite name and where one is constructed. They must still show that the panel disappears when the battery goes away.